GPX points, routes and tracks often carry elevation in "ele". The layer keeps it only as a text field, so the shapes stay 2-D and heights are lost as geometry. Numeric "ele" values should become 3-D heights, and saves should write them back. Files without heights should read and save as before.

Today the layer reads each waypoint and vertex as a shape and keeps its child elements, "ele" among them, as string fields under their local names. Vertices are kept as "GPXPART" vertex points so a save writes their data back. Nothing turns "ele" into a Z, and nothing writes a line's Z out. My plan is that an "ele" that reads as a number also becomes the point's height. A route or track with a height on any vertex becomes 3-D, with 0 on the vertices that lack one. A file without heights still reads as 2-D.

The hard part is which source wins on save. If I wrote Z over "ele" everywhere, I could overwrite a value the file really had. So the values win and heights only fill gaps. A vertex that has a vertex point keeps that point's data, and the line's Z is left aside. Vertices without vertex points, such as a line from another layer or one drawn by hand, get their Z written. A waypoint writes its "ele" value, or its Z when that value is not a number. I am recording these rules in the file's header comment.

Shape edits need a look too. Split, Join, Reverse and Simplify copy only 2-D points right now, so an edit would silently drop heights. Join should give a 3-D result when either input is 3-D.

Tests should pin down:
- a 2-D file stays 2-D;
- a track with heights on only some vertices;
- a save-as from a foreign 3-D line writes "ele";
- a waypoint with a non-numeric "ele" keeps it.